The runtime lets code declare named fields on a class and read them back by name, but it cannot ask whether an object has a named field, and it cannot take a field away. The tweak needs both. It has to detect which dark-mode appearance a menu row shows by looking for fields. The tests also need to simulate a device whose system changed between runs, where a class no longer has a field it had before.

Today the header offers declareField and getField, and lookups go through Class::fieldNamed, which walks the superclass chain. A field declared but holding nothing makes getField answer null, and so does a missing one. Null therefore cannot tell me whether the ivar exists, and the new dark-mode detection needs exactly that. So I'll add hasField, which checks fieldNamed under a shared lock on the world mutex and is false for a null object. I'll also add forgetField, which erases only the class's own entry under a unique lock and does nothing for a null class.

Forgetting only the class's own field is deliberate. Removing a superclass's entry would affect sibling classes. Class also needs a forgetField member. A test should pin down several cases. An empty declared field still counts as present, and a missing name or null object does not. Forgetting an inherited name from a subclass keeps the field, while forgetting the subclass's own field hides it from fieldPointer. Declaring the field again restores it.